The standard-errors tests include a check that the reported one-sigma error on a fitted body rotation angle falls within a factor of two of the spread of the angle over forty noisy refits. This check is unreliable as a statement about the estimator: its "noise" is not independent random noise, and it costs forty full inversions. I want it out of the suite so that a pass or fail means something.

Right now the test copies the synthetic model forty times. Each copy gets a perturbation of 0.4·sin(0.37·i·(trial+1)+trial) on ObservedGravity. It inverts density and angle of body 1 with runInversion over 6 iterations at ViewDepthMax 20. It then compares the average standardError with the sample standard deviation of the final angles, and expects a ratio between 0.5 and 2.0. The premise is weak. The perturbations are deterministic sinusoids, correlated across stations and structured per trial, not independent errors with a common variance. So the scatter of the refits probably does not estimate the one-sigma error that the covariance-based standardError describes. Agreement within a factor of two would be partly coincidence, and a correct change to the estimator or the solver could break it.

Fixing the noise model, for example with a seeded Gaussian generator and more trials, is tempting. It would still be a statistical test with slack bounds and a long runtime. I would rather drop it and keep the deterministic checks beside it, such as unit independence and bound-held parameters, which pin exact behaviour. I should still look at whether any other test covers that an angle parameter gets a standardError at all, and add a small direct assertion if nothing does.